When several layers are selected, Delete and the raise/lower commands still act only on the current layer. Deleting should remove every selected layer as one undoable step. Raising or lowering should move the selected layers together, so multi-selection behaves consistently across commands.

Today aTorolExecute calls mDocument.removeLayer for mCurrentElement alone. restack calls mDocument.restack for mDocument.current() alone. Any wider selection is ignored. Elsewhere, duplicate, cut, nudge, typing and the handles are being taught about grouped() and the selection. Leaving delete and restack single-layer would make these two the odd ones out. It would also leave the user undoing a group delete one layer at a time.

I branch on grouped(). When it is true I hand Selection() to removeLayers and restackLayers, which run as one step under the action's text. Otherwise I keep the old single-layer path, so the non-grouped behaviour does not change. Looping removeLayer or restack per layer is the obvious alternative, but it would give one undo step per layer. For restack it also goes wrong: selected layers next to each other would swap with each other instead of moving together past the nearest unselected neighbour. Tests should check that a group delete undoes in one step, that adjacent selected layers keep their relative order when moved, and that a group already at the top or bottom stays put.